When I try to connect to a partner that is not listening, the peer link does not say clearly that the connection attempt failed. It should report exactly one notice saying it could not connect to the other side, with the socket's reason, and stay disconnected.

Right now the socket's errorOccurred handler in PeerLink::adopt ignores RemoteHostClosedError and the case where m_socket is already null. Every other error goes to drop() with the socket's errorString. drop() is probably written for a link that was up, so a refused connection probably reaches the user as a lost link, or in some other unclear form. I want to use m_up to tell the two cases apart. If the link never came up, I take the reason, clear m_socket, and detach the socket from this so that no later disconnected or state signal produces a second report. I then abort the socket and call deleteLater, because the handler runs inside one of its own signals. Last, I call onNotice with "无法连接到对方：" followed by the reason. Errors on a link that is up still go through drop().

For the test, I get a free port by having a QTcpServer listen on localhost and then closing it, and I call connectTo on that port. I pump events until a notice arrives, with a 10-second cap. The test asserts exactly one notice, that it starts with the prefix, and that connected() is false.